The stereo echo misbehaves when its times change. Lengthening a channel's time replays whatever was left further along that line, stale audio from long ago or silence, instead of the input from exactly that time ago. Emptying the lines zero-fills eight seconds of samples per channel, so it cannot be done on the audio thread, and changing the sample rate keeps the old lengths in samples, which changes the echo time in seconds. Each channel should always play its input from exactly its time ago, or silence. Emptying should be cheap enough for the audio thread, and a rate change should keep the same echo.

Today each channel runs its own loop. `writeLeft` and `writeRight` step forward and wrap to 0 once they reach `lengthLeft` or `lengthRight`, and each sample reads the slot it is about to overwrite, which was written one loop ago. With a steady time that is right. When the time is lengthened, though, the loop now takes in positions that were not written during the last pass. They hold either zeros or audio from some much older loop, so the first pass after the change plays material that is not the input of that time ago. Shortening is less bad, because the position wraps early, but what each channel hears still depends on when the change happened.

I want to move to one ring per channel that holds the full capacity, with a single `writePos` shared by both lines, and to read each channel `span` samples behind that position through `readIndex`. Then the time only changes where the read happens, and the samples behind the write position are always the true history. Lengthening the time reads what really was written that long ago. The span is the length with a floor of 1 (`spanOf`), which keeps the old behaviour where a length of 0 delays by one sample, like 1. At a length equal to `lineCapacity`, `readIndex` lands on the slot about to be written, which is capacity samples old. That works because the read happens before the write.

The history is only genuine if it was actually written, so I also want a count, `written`, of samples written since the lines were emptied, capped at `lineCapacity`. A read whose span exceeds `written` gives 0. Emptying the lines then no longer needs `std::fill_n` over the whole capacity: `clear()` only resets `writePos` and the outputs and then calls `forget()`. A second call, `forget()`, resets `written` and `linePeak` and clears the wet filters, keeping the write position and the outputs. Both cost the same whatever the lines hold, so the audio thread may call them. That matters for the effects block, which now fades stages in and out through a switch and probably wants to empty a stage's lines mid-stream. Whatever calls clear() or forget() there still needs a look. Stale data left in the buffer is never read, because every slot a read can reach at a span no greater than `written` has been written since the lines were emptied.

A fresh allocation holds garbage rather than silence. It is never read before it is written, but I will value-initialise the arrays in `prepare()` anyway, so that the audio thread's first writes do not land on untouched pages. `prepare()` should also work the lengths out again with `lengthForTime` from `timeLeft` and `timeRight` at the new rate, instead of clamping the old sample counts, and then set the spans. If allocation fails, the old lines stay and `lengthForTime` bounds the lengths to the old `lineCapacity`, so no read can run past the line. `setTime` must set the span together with the length.

Some comments have to follow. The class comment should state the new guarantee. The one on `takeLinePeak` should speak of a time's worth of writes, since the lines are no longer loops of the time's length. `lengthForTime` should note that 0 behaves like 1.

Tests should pin down several things. Lengthening a time mid-stream yields exactly the input from the new time ago, or silence when not enough has been written. After `clear()` or `forget()`, nothing written before is heard, even at the longest time. Spans of 0 and 1 both delay by one sample, and a span equal to the capacity still reads correctly. After `prepare()` at another rate, the echo arrives at the same time in seconds.